The analog unit's word layout (the command field, parameter and value masks) is written out as separate literal copies in the driver, in the exported analog calls and in the simulator model. If one copy changes, the others can silently disagree. The layout should have a single shared definition that every user of the analog wire format refers to.

This file has its own constants in an anonymous namespace: kCodeBits at 0xE000, and kParaBits and kValueBits both at 0x0FFF. The exported analog calls keep their own copies of the command codes and reply fields. The simulator model masks with bare 0xE000 and 0x0FFF and switches on raw 0x4000, 0x6000, 0x8000 and 0xE000. Nothing ties these together, so the master and the simulated unit can drift apart without anything catching it. The serial unit has the same duplication. I am giving each format a shared wire header in support/wire, and the analog one is ada_bits.h.

Here I include ada_bits.h and pull in the three masks with using-declarations rather than redefining them as local constexpr copies. That keeps the short names, so the rest of the file reads the same, and it leaves exactly one definition. The shared values have to equal the old literals so the behaviour does not change. A test could assert that kCodeBits is 0xE000 and that kParaBits and kValueBits are 0x0FFF, and it could run a command round-trip against the simulator to show that both sides decode the same fields.